When the user changes the view of a map while a worker thread is fitting it, for example switching to the internal view, the scene is rebuilt straight away from the nodes the worker may be writing at that moment. The resulting frame can mix the nodes of different iterations. A change made during a fit should instead take effect at the next point where the worker waits for the display. That way the frame shown is always the whole scene of the new choice, built from the nodes of one iteration.

Today TMap::Update and the partial updaters (UpdatePoints, UpdateNet, UpdateColoring, UpdateObjects) build their scene parts immediately from a fresh SceneView, whatever the fitting state. UpdateFittedScene rebuilds the net and colouring, and the records only in the internal view. It relies on being called where the worker waits. A view command on the main thread during a run therefore reads nodes the worker is writing. That is a data race, and it can also draw a scene that matches no single iteration.

The fix I want is for a build to be deferred whenever the map is being fitted and not handed over. The request becomes a bitmask of wanted parts on the map. The hand-over path sets a flag for its own duration and merges the pending parts into what it builds, so the asked-for parts are built from one iteration's nodes. I prefer this to locking the nodes, because the fit loop already has a natural wait point, and a lock would stall the worker on every UI change. The deferral has to accumulate parts, because several commands can arrive between iterations. Builds that are not deferred must clear the request, so a stale request does not linger.

This file's test should pin down several things in the auto-map runner. A view change made at iteration 2 only sets the asked mask. The mask is zero again at every progress call, meaning the redraw built it. The net produced afterwards equals a whole Update, and the mask is zero once the run stops. The worker's own progress callback has to wrap its rebuild in the hand-over so it actually builds. The other tests cover the panel commands and the UI flow, and should run under ThreadSanitizer.